A quick press, down and up between two of the game's key reads, is held by the platform layer until some read asks for that key. During play the game never asks for the mouse button or ESC, so a click or ESC made minutes earlier still waits when the game-over screen comes. It then starts a new game at once or quits the program, and the player never sees the screen. A quick press should count only in the frame it came in, or in the next frame for a key that frame has read already. Presses made on the game-over screen must keep working.

As things stand, the keyboard emulation's promise for a tap between two polls is that each key asked sees it once and then it reads up. Nothing ends that. A tap on a key nobody polls stays latched for as long as nobody asks. Play never reads the left button, SPACE or ESC, so the latch outlives the whole game. The game-over screen's first read then takes the stale press as fresh. I think that is the cause, and the fix belongs in the emulation rather than in the game.

Frames give the natural boundary. A program's frame ends when it takes its messages with a removing PeekMessageA. So a tap should count until that take, or through the following frame if the key was already polled in the frame the tap arrived in. That second part matters because a game reads its keys early in a frame. A press landing after that read must not vanish before the next frame reads it. Two things should not end a frame. One is a look with PM_NOREMOVE. The other is a GetMessageA wait, because what arrives during a wait belongs to the frame that follows. Each name of a shift or control pair keeps its own frame bookkeeping. The keyboard tests carry those rules, with the middle button added alongside the others.

At the level of the whole game, I want tests that drive RunGame frame by frame from inside the message takes. A small player follows the ball with the cursor, a little off the paddle's middle so the ball keeps crossing the wall. I'll add a helper that runs a step callback per frame and clicks the close box when the step returns false. I'll also add helpers to move the mouse under BallX, to tap a key or button, and to ask whether a row of BrickGrid still has a brick.

The first test covers a long game. A click about 100 frames into play, then play until the wall reaches the last row, which ends the game without the game-over sound. The game-over screen must then stay for 300 frames with OverlayAlpha at 1, and more than 5000 frames must separate the click from the end. The test fails early if the ball is lost, or if RowInterval grows, meaning a new wall came with no game-over screen between. The second test covers the wait. Another window takes the foreground on the game-over screen, and a click arriving during that wait brings the window back. The click must start a game in the first frame after the single wait.

The third test is a table of moments around a forced end. The end comes either from a brick placed in the last row or from the ball set at y 449 moving down. Presses that must do nothing are one 100 frames early and one in the last frame of play. A click or SPACE in the ending frame, after its key poll (through an AfterKeyPolls hook), or in the frame after, restarts a wall-ended game. So does a button held across the end. ESC in the ending frame, the frame after, or during the sound quits. A click or SPACE while the sound plays leaves the screen up. A click once the sound has been pulled to its end restarts.

Elsewhere, the real-executable X test should gain quick presses on the game-over screen and during play, with a ball finder for its screenshots. The display emulation's no-rate mode change gets its own cases, which are separate from this work.